The interpreter loop has fast paths for common real-variable work, but two frequent shapes still go through the general handlers. The first is a comparison of a real variable against a small inline integer, meaning push.e K followed by slt through sgt with types .i.v. The second is add, sub or mul on two real variables (.v.v). Both show up in hot loops, so routing them through the slow path costs time. I want both handled directly in the loop, with results that match the existing handlers exactly, including for NaN, infinities and signed zeros. I also want tests that prove the loop and the handlers agree.

Today, when push.e K is followed by an .i.v instruction on a real variable, the loop calls ApplyInline. That helper handles add, sub, mul, div and mod in place and returns a bool. Any other opcode returns false, and so does a string operand or a zero divisor for div or mod, and the word then falls back to the full push and the handler. Comparisons are not covered, so "x < 5" on a real local pays for a pushed int and a trip through the generic compare handler. A .v.v add, sub or mul on two reals also has no dispatch entry of its own, so it goes straight to DoAdd, DoSub and DoMul.

Comparisons do not leave a real in place. Their result is a long that takes only an ordinary slot, while the variable took a full value slot. So the stack pointer moves, and a bool return is no longer enough. I'll change ApplyInline to return the new sp, with null meaning "not handled". The arithmetic cases keep sp unchanged. The comparison cases advance sp by kVMValueSlot minus kVMSlot and store VM_TestDifference(op, left - right) as 0 or 1. Using the same difference test the compare-and-branch path already uses should keep the comparison semantics consistent. The caller has to switch from testing a bool to taking the returned pointer. I'll also update the comment block that lists the fused sequences.

For .v.v arithmetic I'll add dispatch entries for OP_ADD, OP_SUB and OP_MUL with VT_VAR on both sides. I'll also add small helpers: RealPair checks that both slots are reals, and LeftReal and RightReal read the deeper and the top operand. The operand order matters for sub, because the left operand is the deeper slot. Any pair that is not two reals, such as strings, must still fall through to the handler. I'm leaving div and mod out of the .v.v path because the zero divisor has to be reported, and the handler already does that.

Edge cases: k equal to 0 must still skip div and mod. NaN operands must give the same comparison result the handler gives, which depends on VM_TestDifference matching the handler's logic. That is worth a look in the handler to confirm. Signed zero and infinity results from sub and mul must come out bit-identical, which is why the tests compare with SameReal.

For tests, the existing sequence test against push.i K expands to cover OP_SLT through OP_SGT. Since comparisons yield a bool, both programs append conv.b.v so that Real() can read a value. In the fast-path test I'll add a loop over every pair of values and each of add, sub and mul. It runs the two-variable program through the loop and calls the matching handler directly on a hand-built stack, with a at the deeper slot and b on top. The two results must agree under SameReal.